The chart-of-accounts structure validation window always shows its texts in Portuguese, even when the application has a translation loaded. The window title, the progress caption (initial, starting and stopping) and the "validation completed" message all stay in the source language, while other forms are being made translatable. These texts should go through Qt's translation system so they follow the installed translator, and with no translator they should read exactly as they do today. The completion message should come out in whichever language is active at the moment it is shown.

This form keeps its captions as namespace-scope QString constants built with QStringLiteral: the initial caption given to Lbl_ValidacaoPlanoContas in buildControls, the starting caption that IniciarProcesso passes to showCaption, and the stopping caption that both requestStop and the showCaption lambda use once stopRequested() is true. The window title is a literal set in the constructor. A fourth constant, kCompleted, copies ChartStructureRevalidation::completedMessage() when the program's statics are initialised, and runWorker posts it to ShowMessage when the work completes. None of these reach a translator, so the window cannot follow a language change.

Wrapping the literals in tr() and leaving them as file-level constants will not work. Those constants are initialised before main runs, so before any QTranslator is installed and possibly before a QCoreApplication exists. The lookup would always return the source text, and the result would be frozen for the rest of the run. kCompleted has a second problem: it relies on a function in another translation unit during static initialisation. That is an initialisation-order risk, and it becomes a real one once completedMessage() itself calls tr(), which that class now does. So I am replacing the constants with small functions, initialCaption, startingCaption and stoppingCaption, that look the text up each time they are called. For the completion message I am dropping the copy and calling ChartStructureRevalidation::completedMessage() inside the posted lambda, so the lookup happens on the GUI thread when the message is actually displayed.

The helpers are free functions in the anonymous namespace, but they must call TF_ValidacaoEstruturaPlanoContas::tr. That way lupdate files the strings under the form's class context, and translations are looked up in the same context that the title, which uses plain tr() in the constructor, will use. This assumes the class declares Q_OBJECT. That probably holds, since other forms derived from TF_Single_Form5 call tr(), but I still need to check the header. The source texts stay byte-for-byte the same, so when no translation is installed the window looks exactly as before.

On threading: startingCaption() is evaluated inside IniciarProcesso, which probably runs on the worker, and the resulting QString is captured by value into the toWindow lambda. stoppingCaption() is called both in requestStop and inside that lambda on the GUI thread. QCoreApplication::translate is thread-safe, so calling it from either side is fine. The stop-overrides-caption logic keeps its current form: a caption queued after a stop request still shows the stopping text. The empty caption posted first stays an empty QString and is not translated.

Sibling forms such as TF_PesquisaGlobal get a retranslate() run on LanguageChange. I am not adding that here. This window is short-lived, and its label shows one of several changing captions, so retranslating would mean tracking which caption is current. For now, texts are translated when they are set, and the title is set once at construction. Alongside this I need to regenerate the .ts files so the new contexts and strings appear, and check whether any other code referenced the removed constants.

A test should install a translator holding entries under the TF_ValidacaoEstruturaPlanoContas context and check three things: the window title after construction, the label's initial text, and the stopping caption after requestStop. With no translator, the same checks should return the original Portuguese strings. For the completion path, the test should install the translator only after the form exists and confirm that the message passed to ShowMessage is the translated one, which shows the lookup no longer happens at static-initialisation time.